Copying an 8-bit bitmap into an X11 preview window is slower than it needs to be, because every pixel goes through a colour-table lookup. Most such bitmaps probably carry the plain gray ramp. Those common bitmaps should convert faster. Bitmaps whose colour table is anything else must still show exactly the colours in their table.

Right now the 8-bit branch in X11Window builds a 256-entry `lookup` from `source.palette` and `layout_` with `x11::paletteLookup`. It then calls `x11::convertGrayRow` for each row. That does one table read per pixel, and the gather keeps the compiler from vectorising the loop. When the lookup is the identity ramp, each pixel is just the byte times 0x010101, which a plain loop can compute directly. So I check the finished `lookup` once per frame: 256 compares against `i * 0x010101u`. If it matches, I use a row converter with no table reads. Otherwise I keep the table path. I test the built lookup rather than the raw palette bytes on purpose. The lookup already folds in the visual's pixel layout, so a layout other than the plain one, or any tinted or reordered palette, fails the check and falls back to the correct table path. The row-order handling for `asBitmapShows` stays as it is.

The risk is that the fast path is taken when it should not be, and a coloured palette then renders as gray. The existing tests may only use gray ramps, which would not catch that. So I add a test with a `grayRamp` bitmap whose palette keeps blue, inverts green and zeroes red. It calls `copyRowsTurnedOver`, takes a screenshot, and requires every pixel to equal (255 − value) << 8 | value, where value is the 8-bit ramp value at that position.